The test file for bad project files doesn't follow the project's formatting style. One table row runs past the column limit, and an if/else puts each branch on the same line as its condition. The file should match what the project formatter produces, so formatting checks pass and reviews stay free of style noise.

This is a formatting-only pass over the BadFilesGiveTheirMessageAndChangeNothing test. The "folder" row in the rows table packs its name, empty bytes and the long message built from project_path("bad.pvn") onto one line that is too long, with the true flag left on the next line. The formatter would wrap it with one element per line. The loop body's if (r.folder) create_directory / else write_all also sits on single lines, and the style wants each branch statement on its own indented line. Other files probably get the same reformatting treatment, with long calls wrapped and one-line function bodies expanded.

I won't change the expected strings, the row order or the control flow. No braces get added, because the formatter wouldn't insert them and I want its output to be stable. No new test is needed. The existing test should behave exactly as before, and running the formatter again should leave the file unchanged.